The personal fields of a shooter (names, date of birth, gender, country, team, quality) get filled by the same six-setter sequence in several places: adding a shooter, updating one, and building update data in the practice module. This duplication is error-prone. If one site forgets a field, the data drifts. I want a single way to assign all personal data at once, so every caller stays consistent.

Today addShooter in TMembersPractice builds a new TShooter and calls setNames, setDateOfBirth, setGender, setCountryXMLID, setTeamID and setQualityID one by one. updateShooter copies the same fields from the incoming data object after the SQL update succeeds. TPracticeModul::updateShooter repeats the same six calls to fill a temporary TShooter. Three copies of the same block invite one of them quietly missing a field when TShooter gains or changes a personal attribute.

I'll give TShooter one setter that takes all seven values (name, family, date of birth, gender, country XML id, team id, quality id) and use it at every site. The id, used and addition flags are not personal data, so they keep their own setters. Behaviour must stay identical. The new setter has to assign exactly what the old calls did, including whatever setNames did with the two name parts. Other callers of the individual setters probably exist and should be checked too. A test should add and then update a shooter and confirm every personal field reads back unchanged, and that the id and addition flag stay as before.